When the tool is run with relative --build folders, or with GAME_BUILD_DIR, and GAME_DATA_DIR is also set, the folders are taken to be relative to the data folder, not the folder the user ran from. A trailing option with no value is also dropped without a word. Relative build paths should resolve against the starting folder, and a missing value should be reported as an error.

Right now main collects build folders from --build, or from GAME_BUILD_DIR with "build" as the fallback, and then does chdir to GAME_DATA_DIR if that is set. Anything relative in builds is probably opened later, so it then resolves against the data folder and points at the wrong place. The fix I want is to make each entry in builds absolute with std::filesystem::absolute right before the chdir, while the working directory is still the one the user started in. The other route the code offers, giving up the chdir and prefixing data paths, would touch every file access that relies on GAME_DATA_DIR being ".", so I leave that alone. absolute() does not require the path to exist, so a bad folder still fails later in the same way it does now.

The argument loop stops while i + 1 < argc, so an odd last option like "--depth" is skipped with no message. I'll let the loop go to argc, print "<option> needs a value" to stderr and return 2. A test should run with a relative --build and GAME_DATA_DIR set to some other folder, and should also cover a lone trailing flag returning 2.